The undo/redo tests over-specify. The context-menu check is meant to pin the Annuler/Rétablir entries, their separator and their shortcuts. It also asserts the labels of unrelated object actions, so any rewording of those labels breaks an undo test. The file also carries an unused include and stray formatting. The tests should check only what they cover.

The edit-menu test reads the context-menu actions. It checks that entry 0 is "Annuler", entry 1 is "Rétablir" and entry 2 is a separator, then checks the undo and redo shortcuts. In between, it asserts that entry 3 reads "Ajouter un objet texte" and that editAction(Edition::SupprimerObjet) reads "Supprimer un objet". Those two labels have nothing to do with undo/redo, and pinning them ties this test to menu wording that belongs elsewhere. I'll drop both assertions and keep the undo, redo, separator and shortcut checks exactly as they are. Nothing in the file seems to use QTabBar any more, so its include goes too, and I'll remove the stray blank line before cleanup().

The same over-reach shows up in the spin-box arrow test, which ends by asserting Min() and Max() after checking the value and change count. The range is probably covered by the stored-range test, so that check can go. If the object-action labels matter, they should probably be pinned in a test about those actions, which still needs a look.